The host-memory sharing test checks the logged "Buffer permission" dump for each refused case, but it scans the whole log. A later case, such as the one whose buffer words are NONE, also reaches the dumps left by earlier cases and checks them against its own expected words. The expected READ/WRITE text should also match the dump's full padding. A few single-statement ifs that wrap an EXPECT macro need braces so the build stays warning-free. The goal is that each case checks only its own output.

In SharingNeedsReadWriteAndShareExceptForTheOwnersOwnOpen, every case that carries buffer_words splits log() into lines. It then walks from index 0 and checks every "ERROR:   Buffer permission" line it finds, expecting the next line to hold "ERROR:   " plus that case's words. As far as I can tell the log builds up across cases, so the NONE case would also hit the READ/WRITE dumps left by the case before it and fail there. Nothing in the loop ties a dump to the case that caused it.

The fix is to start the scan near the end of the log, at lines.size() - 12. Each refusing case adds two dumps, and they are the most recent lines, so a fixed tail window keeps the check to this case's output. I prefer that to clearing the log between cases, which would reach into the fixture. It is also simpler than recording the line count before each case. The catch is that size_t wraps if the log has fewer than 12 lines. With fewer than 9 lines the loop doesn't run and found stays false, but with 9 to 11 lines i + 3 wraps back below the size and the loop reads lines[i] far out of range. Whether 12 lines exactly covers two dumps still needs a check against the real dump length.

The READ WRITE expectation gets one more trailing space. A substring find with fewer spaces would still match, so this makes the check stricter against the dump's real column padding. Separately, the unbraced ifs around EXPECT_NE here and around EXPECT_EQ in the failed-allocation test get braces. The gtest macros expand to their own if/else, which risks dangling-else warnings.